When the catalogue is changed while no list lock is held yet, and the change is then abandoned, the lock taken for the abandoned catalogue stays behind with its lock file. Abandoning should leave things exactly as they were: no lock held and no lock file.

Today the snapshot's keepLock only takes program.listLock when its own m_lock is not held. restore only hands it back when m_lock is held. So if nothing was locked before the change, nothing is kept. On abandon, nothing is restored, and the lock followListLock took for the new list survives. I add a flag recording that the previous lock, held or empty, was taken. restore then always puts it back, which drops the new lock. keepLock also stays idempotent through that flag rather than through held().

With the empty lock now kept, becomeCurrent must not stash a lock that already belongs to the new list. followListLock's early return has to check that the lock really matches, or that the catalogue is read-only. When the held lock is already this list's, it should be kept and not released and taken again.

The test pins down abandoning before open(): no series lock file exists, and program.listLock is not held.